Reading a meet definition list and reading an entry list each turn the reader's diagnostics into plain model messages with the same hand-written loop. When one copy changes, the two can drift apart. Both readers should report warnings in exactly the same way, kept in one place.

Today ReadMeet builds its warnings vector by hand. It reserves the size of read.warnings and pushes Message::Plain(warning.ShownText()) for each diagnostic. ReadEntryList repeats that loop word for word, after MapEntryList has appended its own diagnostics to read.warnings. If the rendering ever changes, say to carry line numbers or a different message kind, someone has to remember to change both copies. I'll pull the loop into one shared function that takes the diagnostics and returns the messages. I'll declare it in the mapping header next to MapListedMeet, which both readers probably already include, and that header needs to include model/Messages.h for Message.

Inlining a lambda in each reader wouldn't remove the duplication. Changing ReadDefinitionList to return Messages would push model types into the parser. The conversion keeps order and count, and an empty input gives an empty vector. A small test should pin down one plain message per diagnostic in the same order. It should also check that ReadEntryList still includes the diagnostics that MapEntryList appends, since the conversion runs after mapping.